The sandbox's push gateway registers a device installation for anyone who posts one. The backend service it imitates only accepts installations from its own application's clients, which send the application id and client key in request headers. The sandbox should require them too, reading them from the "sandbox.backend.application_id" and "sandbox.backend.client_key" settings and defaulting to the app's own values. Without them it should answer 401. Long polls are also unbounded today, so enough of them can tie up the server. Past a modest number per device and overall, a poll should reply immediately instead of waiting.

Today `handleInstallation` takes only the JSON body and returns a reply string. It registers whatever well-formed token and customer id it receives, so any caller can install. `poll` increments the device's `waiting` count and waits on `arrived_` for up to `waitSeconds`, and nothing limits how many polls wait at once, whether for one token or across all tokens. Each waiting poll holds a server worker for up to `kMaxWaitSeconds`. A handful of clients, or one device leaving stale polls behind, could therefore occupy every worker.

For installations I want the gateway to carry the credentials it expects and check them itself, so the HTTP side stays testable without a server. I'll add a small credentials value whose built-in defaults mirror the app's placeholders. A `fromSettings` helper registers the two setting keys, marks the client key as secret, and reads them. The store-backed constructor takes credentials explicitly, because that is the one the server uses and it should decide where they come from. The default constructor keeps the built-ins for plain unit tests. The caller has to set a 401 status, so `handleInstallation` now returns a status and body pair, with the application id and client key passed in from the headers named by the services constants. Rejection reuses the usual envelope, with success 0 and error "unauthorized". Checking the headers in the server was the alternative, but then the rule would live apart from the gateway that documents it.

For polls I'll bound them at `kMaxPollsPerDevice` (2: the device's current poll plus one it may have left behind) and `kMaxPolls` (8) overall, counted in a new `pollsWaiting_` under the same mutex. Past either bound, the poll does not return an error. It skips the wait and replies with whatever is queued, possibly nothing, so a well-behaved device just polls again. A `waitSeconds` of zero also skips the wait. The header comment should say the server keeps more workers than `kMaxPolls`. Otherwise the bound would not keep polls from taking all the workers, and that needs to stay true on the server side.

Some edge cases need care. A poll that doesn't wait still clears `handedOut` and still sets `lastEnded`, so `deliveryPending` continues to treat the device as back. Both counters must be decremented after the wait on every path, including a wake from shutdown. Otherwise the bound would permanently shrink. `pollsWaiting()` exposes the overall count so tests can wait until polls are actually parked.

Elsewhere, the server has to build credentials from settings or its options, pass the two headers to `handleInstallation`, and apply the returned status. Existing tests that call `handleInstallation` or post installations need the headers added. The server's body handling is being reworked alongside, so it probably needs a look to confirm a refused request is answered consistently.

Tests should check that an installation over HTTP succeeds only with both the matching id and key, and fails with 401 for no headers, one header alone, or a wrong key. The gateway-level check with built-in credentials still rejects malformed bodies. For polls, a third concurrent poll on one token returns immediately once two are parked, and a poll on a new token returns immediately once eight are parked overall. `pollsWaiting()` should drop back to zero after shutdown.